The Python-facing `error_codes` function hands back an untyped list that it builds by hand. Its signature and stubs therefore say nothing about the row shape. Callers and type checkers should see it as a list of four-string tuples (name, format, class, description), with the same contents as today.

Right now `error_codes` fills an `nb::list` by appending `nb::make_tuple` of four `std::string` copies taken from each `vek_core::ErrorInfo` in `error_table()`. Because the lambda returns a bare `nb::list`, nanobind can only describe the return type as `list`. Generated stubs and help text therefore lose the row shape. The explicit `std::string(...)` wrapping is also noise. I'll have the lambda return `std::vector<std::tuple<std::string, std::string, std::string, std::string>>` and build each row with `emplace_back` straight from the fields, which probably convert implicitly from string_view. For that I need the nanobind `stl/tuple.h` and `stl/vector.h` casters plus `<tuple>`. Keeping `nb::list` and adding a signature annotation would also document the type, but it would fall out of sync with the code. Letting the type casters produce the signature keeps the two in step.

Python still gets a list of tuples in the same field order, so existing callers should keep working. A test should assert that the result is a list with one entry per error table row. Each entry should be a 4-tuple of `str` whose values match the known name, format, class and description. If stubs are checked in, they probably need regenerating to show the new annotation.